The test fixtures name their member variables in several different styles: some use a trailing underscore, some bare names, some an m_ prefix. DeviceDirTest's dir_ and peers_ are one of the odd ones out. The fixtures should follow one naming convention so the test code reads consistently. Test behaviour must not change.

DeviceDirTest makes a temporary directory in SetUp and points QORUSB_DEVICE_DIR at it. It keeps the path in dir_ and the SeqpacketPeer objects in peers_. TearDown clears the peers, unsets the variable and removes the directory. Both members sit after the public: label, next to addPeer and pathOf, so they are public fixture data. In the sibling fixtures, the protected and otherwise internal members are moving to an m_ prefix. For these two public members, plain names (dir, peers) seem the better fit. Probably the convention is that m_ marks members a test body is not meant to touch directly, and public data gets plain names.

The rename is mechanical. SetUp, TearDown, addPeer and the declarations all change together, and the logic stays the same. What needs a look is every TEST_F that uses DeviceDirTest, and any fixture derived from it, because those may reference dir_ or peers_ and would stop compiling. Comments that still mention the old names, such as printers_ in another fixture, also deserve a check. No new test is needed. The existing suite should build and pass unchanged.